The test that checks a start without a usable display is heavier than it needs to be. Its data carries a DISPLAY column that only one row sets. Several rows exercise the same failure twice: X11 with no display next to Wayland-then-X11, an unreachable display given once through DISPLAY and once through -display, and offscreen chosen once by environment and once by option. I want a smaller table that still proves three things. A missing display, an unreachable X display and an unknown platform each end in a single-line error. An offscreen start still runs cleanly.

Right now noDisplayIsOneLine takes four columns: args, platform, display and errors. It starts from the system environment and removes WAYLAND_DISPLAY. It points XDG_RUNTIME_DIR and XDG_DATA_HOME at a temporary folder. Then it loops over a pair of DISPLAY and QT_QPA_PLATFORM, inserting each value or removing the variable when the value is empty. Only "a display no server holds" gives display a value (":7391"). Every other row pads it with an empty string, so the column is mostly noise.

I want to drop the display column and make the environment handling plain. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM outright, and set QT_QPA_PLATFORM only when the row names a platform. That keeps every row independent of the developer's own session, which is the point of clearing these variables, and it removes the pair loop. For the unreachable display I fold the two existing rows into one: the xcb platform comes from the environment and the display from "-display :7392". That one row still checks the "cannot connect to the X display ':7392'" text. I don't keep a separate row for a display named through DISPLAY. I expect it reaches the same connection failure, but that needs a look in the start code before I rely on it.

"X11 without a display" duplicates what "Wayland, then X11" and "nothing set" already show, because all three expect "neither DISPLAY nor WAYLAND_DISPLAY". "QT_QPA_PLATFORM offscreen" overlaps "-platform offscreen", since both should run with no error. I also stop setting XDG_DATA_HOME. I should check that the offscreen run does not write data the test previously kept inside the temporary folder. If it does, that line has to come back.

The remaining rows must pin down one line of error text for each case: nothing set, Wayland then X11, the unreachable ":7392", and the nonexistent platform "nowhere". They must also show an empty error for "-platform offscreen". An empty platform has to mean that QT_QPA_PLATFORM is absent, not set to an empty string. The rows that pass platform options through args must still reach the program unchanged.